The draw-tally benchmark times the Way window's Command1_Click step as if it ran to completion before returning. Now the window hands every tally to a background task, even a short one, so the click returns before the result is in the table and the "window" figure would count only the launch. The step needs to measure the whole run again, ending once the table holds the result.

Today the benchmark calls way->setProgressDelay(60000) before showing the window, on the premise that no run is left to the background. It then hands Command1_Click straight to bench::reportWindowStep as the window step. The window now runs every tally through a BackgroundTask. The tally tests now wait on isRunning, and the short-run case in longRunShowsProgress now waits for the table to fill. So the long progress delay no longer keeps a run on the calling thread. I drop it and wrap the click in a rerun lambda that starts the run and then loops until way->isRunning() is false.

The obvious alternative is what the tests use, QTest::qWaitFor. That spins the full event loop, so paints, timers and input would fall inside the timed step. Instead I sleep with QThread::usleep(100) and call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That delivers only queued calls, which is how the finished result probably reaches the window and fills the table, and leaves painting out of this step. I add includes for QCoreApplication and QThread. The 100-microsecond poll is small against the 200 ms and 500 ms budgets. I still need to confirm that isRunning clears only once the result is applied. Otherwise the rows and credited draws printed after each step could describe the previous run.